The beam solver and the node integrator each define their own kernel enum and their own CPU-support and best-kernel queries. The two track the same scalar/SSE2/AVX2 choice and drift apart in naming. We want one shared kernel choice that the beam code, node code, tests and benchmarks all use, so CPU dispatch lives in a single place.

Right now the beam batch code has its own BeamKernel enum with Portable and Avx2, plus beamKernelSupported and bestBeamKernel. Node integration has a separate NodeKernel with Scalar, Sse2 and Avx2, plus nodeKernelSupported and bestNodeKernel. These are two copies of the same CPU question. I'm collapsing both into the SimdKernel type from base/bsimd.h, with simdKernelSupported and bestSimdKernel. The beam header will include that header and drop its own enum. The beam code has no SSE2 kernel, so computeBeamForcesWith uses AVX2 when asked for Avx2 and the portable batch for any other value, Sse2 included. The header comment needs to say so. Portable becomes Scalar at every call site. computeBeamForces still runs the AVX2 batch only when bestSimdKernel reports Avx2, and otherwise the plain loop.

This benchmark only needs its skip check and kernel selection renamed. The beam tests, the node-kernel tests and their parameter names change the same way. The tests should still pin down that Scalar and Avx2 match the sequential loop bit for bit, and that AVX2 cases skip on CPUs without it.